Today the push registration id is handed to the server from the sign-in screen, and again from the home screen's own sign-in, each with its own copy of the code. Whether a courier is signed in lives with whichever screen happens to be showing. Pushes arriving while nobody is signed in, for example on the sign-in screen or after the service calls a saved session expired, should be shown, spoken and acted on by no one. Once a courier is signed in, his session should own the push binding wherever he is in the app.

Right now RegisterViewController::signInReplied pushes a new home screen, records the phone, then calls its private sendPushId. That method reads the push client's registration id, returns if it is empty, and posts it to the pushId endpoint, logging the reply. HomePageViewController has its own sendPushId and its own signedIn_ flag, and it tracks the sign-in's opened unfinished-order list in a process global. I want one place that knows who is signed in. So both screens should call CourierSession::shared().signedIn with the postman ID, or an empty string when there is no postman. The session then handles the push binding. In the register screen I drop sendPushId and its declaration, and call signedIn before pushing the home screen. I also update the file comment to say who hands over the push id.

On the home screen, an expired reply calls CourierSession::shared().expired() before the sign-in screen shows. orderListOpenedAtSignIn moves onto the session, and the test reset should go through it too. A test should check two things. With the session ended, no push of any kind, remote or custom, shows a card, posts, plays a sound, speaks or sets CmdAction, and the last announcement is not said again. After resumeSaved, the same pushes act.